Rendered sheet pages leave out charts entirely. The wish is for each sheet's charts to appear on the page as SVG, placed over the table at their anchors. The result should also report how many charts were drawn and why any others were left out, so callers can tell users what is missing.

Today the `Page` result carries the rendering work count, and the header comment promises only pictures placed over the table at their anchors. Charts get no mention. I want the page to place charts as SVG files in the supporting folder, positioned like pictures. Some charts will not be drawable, so instead of dropping them silently I am adding `chartsDrawn` and `chartsLeftOut` to `Page`, with one reason string per chart left out. A bare count would leave a caller unable to explain each omission, which is why I am keeping the reasons. The header comment also has to say that charts are drawn.

The drawing code changes in step. In `RoundChart` a pie now stops after its first series instead of collecting all series and trimming to one, while a doughnut still keeps every ring. Tests should pin several things. A sheet with a drawable chart gives `chartsDrawn` of 1 and an SVG placed at the anchor. An undrawable chart appears in `chartsLeftOut` with its reason. A pie with several series shows only the first. Output stays byte-identical across runs.